The lossless rotation of a JPEG reads the photo's header with the same per-thread decompressor that header reads and upright decodes use. Today only a rotation of a photo cut off inside its header is checked for leaving that thread able to read the next photo. A photo refused because it is beyond the size limit is not covered. Neither case checks the plain header read afterwards. Both refusal paths of a turn should be pinned down, so that a damaged photo never spoils the photo read after it on the same thread.

In this test file, the parameterised AfterARefusedHeader suite checks that after each reader refuses a damaged header, the next photo on the thread is read. The suite uses beyondTheLimit(photo) and, probably, a truncated photo. Rotation has only one separate test, ThreadDecompressor.AQuarterTurnRefusedHalfWayDoesNotSpoilTheNextRead. It feeds rotateJpegDataLossless the first half of a photo, expects failure, and then checks that decodeJpegUpright still gives 64×48. The size-limit refusal inside a turn is left untested, and so is readJpegHeader as a follow-up read. A refusal that stops libjpeg-turbo part-way through a header can leave the thread's decompressor unusable. The comment beside readHeader in the other file says readJpegHeader gives the thread a new decompressor in that case. Rotation goes through the same path, so both of its refusals deserve coverage.

A turn takes no output size, unlike the readers in the parameter table, so it does not fit the Reader signature cleanly. I will write a standalone test, AfterARefusedTurn.TheNextPhotoOnTheThreadIsRead, placed next to the suite it mirrors. It loops over beyondTheLimit(photo) and photo.left(photo.size() / 2). For each damaged input it expects rotateJpegDataLossless(damaged, 1, &turned) to return false. It then expects readJpegHeader on the intact photo to have a value, and decodeJpegUpright to still give 64×48. Running both follow-up reads after each refusal checks the header path and the full decode path. The old half-way test then duplicates the new one and goes.